A finished TimeJump hands back its run, its lineage and its history through three separate take calls. Callers can take one and forget the others, or drop them in the wrong order. The lineage watches the run, so letting the run go first is a hazard. All three should come out of a finished jump in one step, as one set.

Right now TimeJump has takeRun, takeLineage and takeHistory, and each moves one member out. The only thing tying them together is a comment. The viewer's advanceJump calls takeRun and takeLineage into replaceRun and then takeHistory. The tests do the same, and some take only the run. The lineage watches the run, so it has to be let go before the run is. Nothing enforces that: a caller can hold the lineage past the run, or leave pieces stranded in the jump. I could document the order harder, but that is still only a comment. So I am replacing the three calls with one take() that returns a Jumped struct with members run, lineage and history.

I declare run before lineage. Members are destroyed in reverse order, so the lineage goes first. I leave history as a plain member and say in the comment that the jump is empty after. advanceJump moves each field out of the struct. The tests bind references to the struct's fields, or read take().run directly. The tests should still pin down that a jump of 60 lands on the same chart, lineage and history as running straight. They should also check that a target before the origin leaves the run at its origin step of 40.